At startup, XML/ANDAMENTO gets listed twice: once by the cleanup of leftovers from cut starts, and again by the check for finished runs. The work folder should be read once per start, and the leftovers among its regular files removed from that same listing. That makes start less work.

Right now RemoverRestosDeInicios loops over the program folder, PastaGeradas and PastaAndamento. For each one it calls ListFiles without following links and passes the names to QueResto. It deletes regular files that are made by the program or root, and files from runs that are gone only once they are older than kIdadeDosRestos. VerificarExecucoesEncerradas then runs ListFolders on the same andamento folder to find the run folders. I plan to pull the per-name loop out into RemoverRestosEm(pasta, nomes, arquivo_chave), so any caller that already has a listing can use it. When arquivo_chave is empty, no name counts as the key's temporary. RemoverRestosDeInicios keeps the program folder and GERADAS only, and uses the ListFiles overload that reports failure. A folder it cannot list is left for a later start.

ListFolders gets an overload that also collects regular files from the same ForEachEntry pass, with links not followed because stat type is checked. Both lists are cleared on error and both are sorted. The start check then calls RemoverRestosEm on those files. If the listing fails, the list is empty and nothing is removed. The test should list ANDAMENTO itself after RemoverRestosDeInicios and confirm the same cases still go or stay.